The monitor window is slow to first appear at start-up, and the program then sits in the tray holding more memory than it needs, sometimes for weeks. Showing the tray icon costs round trips to the display or desktop bus that delay the window's first showing. Start-up memory that has already been freed is never handed back. The window should appear promptly and the idle program should stay lean. Starting hidden must still put the icon in the tray.

Today CTrayIcon::Add shows the tray icon right away whenever the tray is available. That happens during start-up, so the window's first showing waits on the docking round trips. I'll split docking out of Add into a Dock method that only shows the icon if it was added, is not yet visible and the tray is available. That makes repeated calls harmless. The dialog calls Dock from a zero-delay timer after its first paint, tracked by m_bPainted, so the window draws first. Add also arms a timer at kDockAtTheLatestMs in case no paint ever comes. Starting hidden is the odd case: with no window there is no paint, so Run docks at once, since the tray is all there is to see. ShowMessage docks first as well, because a notification needs the icon.

A deferred timer seems better than docking in showEvent, which still comes before the first paint. From the same first paint I also arm a second zero-delay timer that calls malloc_trim(0). Start-up frees far more than it keeps, and the idle process may live for a long time. This is glibc-specific, so I need to check the build targets. I also switch the window icon to LoadWindowIcon, which offers fewer sizes, so fewer bitmaps are read. Tests should check that Dock is idempotent, that it does nothing before Add, and that a hidden start still docks.